The owning-handle helper that frees a value with its library's release function lives only inside the GTK platform header. Code outside the GTK layer, such as the curl HTTP transfer, has to write its own deleter structs for the same job. One shared helper should serve every layer, so every handle is released the same way.

Today the GTK header defines FreeWith, a functor template that calls `Free`, and `Owned<T, Free>`, a unique_ptr alias that uses it. Both sit inside `pelmora::platform::gtk`. The curl transfer code cannot reasonably include a GLib header just to get them, so it declares EasyFree and ListFree by hand and uses std::unique_ptr with those deleters. That means two patterns do the same thing. I will move FreeWith and Owned into a neutral header, platform/owned.hpp, in `pelmora::platform`. The GTK header then includes it, and the curl code can write `platform::Owned<CURL, curl_easy_cleanup>`. I choose moving over copying the template into the HTTP code, because a copy would keep the duplication I am trying to remove.

The alias leaves the gtk namespace, so the WebKit code that wrote `gtk::Owned<WebKitUserScript, webkit_user_script_unref>` has to drop the `gtk::` qualifier. It then relies on name lookup from its enclosing namespace. I still need to check for other `gtk::Owned` spellings across the project. The header's top comment should change to say the boxed types use Owned with their unref. Behaviour stays the same: a null pointer is never freed, and curl_slist handles still start empty. For a test, I would check that each handle calls its release function exactly once and that the code still compiles where both headers are included together.